When a page's OnShow actions include a "go to page" action, the player does not leave a proper snapshot for each page it displays. The snapshot is taken too late, after the OnShow actions may already have moved to another page, so the starting page's picture can be missing or wrong. Every page the player shows should produce its own numbered snapshot, named after that page. A page switch should keep the same window and frame while its caption changes to the new page's caption. This matters because the snapshots are how we check visually what the player rendered.

Today, `TAutoRunForm::ShowPage` marks the page as shown and runs `page_->OnShow`. It then starts a timer whose callback leads into `AfterShow`, and `AfterShow` is where `WriteSnapshot` is called. That ordering is fine while OnShow leaves the current page alone. A GoToPage action in OnShow breaks it. The switch happens synchronously inside `RunList`, before the timer ever fires, so by the time the snapshot is written the form already holds the next page. The first page probably never gets its own picture, or gets the wrong one, and the numbering of what follows is off.

The cause is simply when the snapshot is taken. I want it to record "the page as shown", so it belongs at the moment the page is first displayed. That means inside `ShowPage`, right after `shown_` is set and before `RunList(page_->OnShow)`, with the call dropped from `AfterShow`. If the switch re-enters `ShowPage` for the target page, which seems likely, that page then writes its own snapshot the same way. Each displayed page would yield exactly one picture, in display order.

I could instead snapshot inside the GoToPage handling just before it swaps pages. That would duplicate the call on every path that changes pages, and `AfterShow` would still write a separate one for the final page. Moving the single call to the one place every page passes through is simpler and harder to get wrong. One consequence is that the picture now reflects the page before any OnShow action touches it. That matches the intent of capturing the page as displayed rather than after its scripted reactions. I still need to check that nothing else in `AfterShow` relied on the snapshot coming last. I also need to confirm that the existing test, ShowsFirstPageWritesSnapshotAndEndsWhenClosed, is unaffected.

For the test, `WriteProject` gets an optional `goTo` argument. When it is set, the first page written gets a GoToPage action in its OnShow list, with `Param1` holding the target page name. I also want a reusable `PlayUntil` helper. It copies the player executable into the project folder as autorun.exe and sets `ORVEXA_SNAPSHOT_DIR` and `ORVEXA_MESSAGE_LOG` only around `CreateProcessA`, so the child inherits them but the test process does not keep them. It then polls every 50 ms, up to 300 tries, until a window with the expected caption exists and the snapshot directory holds the wanted count. Finally it posts WM_CLOSE, waits up to 20000 ms for the process to exit, and returns the exit code, or 0xFFFFFFFF if the process never started.

The new test writes a "Welcome" page that jumps to a "Second" page. It waits for the window captioned "Second caption" and two snapshots. That caption wait also pins down that the caption follows the new page.

The assertions fix the rest of the behaviour. The exit code is 0. There are exactly two snapshots, named 001-Welcome.png and 002-Second.png. Both images have the same width, which means the window kept its frame instead of being rebuilt at a different size. The message log is empty, so the switch reports no errors. Together these pin down ordering, naming, the one-snapshot-per-page count, and an in-place switch, all without depending on timing beyond the polling bounds.